The sheet's Bercon tile modes, "BerconTile(Lin)" and "BerconTile(Rnd)", read the tile numbers that a tile map leaves in map channel 99. Most models have no such numbers, so those cells show a single colour and say so. The sheet should number the faces itself for those models, so the tile modes show the palette. With --scene-coordinates it should keep the scene's own numbers, or none. No other cell should see the change.

Today SheetMaps::MapNote passes every mode that does not read coordinates straight to KeyedModeNote with worn.keys. For a model without tile numbers, keys.tileChannel is false, so the tile modes get the one-colour note. FitCoordinates already fits the coordinate modes to the model. I want the same for tile numbers: when a worn map has no tile channel and has surfaces, build a FittedTileChannel over them. It numbers faces on a grid over the model's bounds, which the usage text puts at 6 x 6. The note should then describe what will really render, so MapNote copies the keys, sets tileChannel and uses the fitted TileCount().

Unlike offsets and scales, these numbers are written onto the models. They have to come off again after the tile cells so the other cells render the model as it is. The command fits only for modes that ReadsTileNumbers accepts, and only when scene coordinates are off. After those cells it calls RestoreTileNumbers. Restoring runs in reverse over maps, so an object worn by two maps ends up as it began, assuming FittedTileChannel puts the old channel back on destruction; that still needs a look. The destructor also restores, in case the command leaves early. Tests should pin down that a model with its own channel-99 tile keeps its numbers and that a bare model gets a full grid. They should also check that --scene-coordinates leaves a bare model with the one-colour note.